When the options hold a details position that is not one of the four corners, such as 4, -1 or 1000, the sheet layout places the details block above the grid. The block for any such unknown value should sit below the grid, left-aligned, so a bad options file never pushes the tiles down.

In ComputeSheetLayout, the flag that decides whether details go above the grid is computed as "not BottomLeft and not BottomRight". That means any value outside the known set counts as a top position. The existing test pins that down: for 4, -1 and 1000 it expects the details rect at the top and the first tile pushed down to 60. I want to flip the default by testing for TopLeft or TopRight explicitly, so everything else falls through to below the grid. The right flag already only matches the two right corners, so unknown values stay left-aligned and detailsFlags keep 0x40.

The test gets a new name and new numbers. The rect becomes {10, 252, 210, 292}, below the grid, and the first tile's top returns to 10. I add the position to the rect assertion's message so that a failure shows which of the three values broke. A short comment in the code records why the top case is the explicit one.